The processor has needless indirection and overstated thread-safety. `handPressed` only forwards to a private twin. The gesture ledger uses atomics, though it is only touched on the message thread. The test helpers duplicate a value-formatting routine and keep a one-use clock type. We want a simpler design with the same behaviour.

Right now `handPressed` does nothing but call the private `followHand`, and `parameterChanged` calls `followHand (qv::heldPress())` directly when `fromUser` and `openEditors > 0`. I fold the body into `handPressed` and call that from `parameterChanged`. The early return for `press.id == 0` or a press already owning the step still guards re-entry, so behaviour should not change. The private declaration goes from the header.

The `GestureLedger::open` counters are `std::atomic<int>`, yet the ledger only counts gestures begun on the message thread. Atomics suggest cross-thread use that the design does not have. I make them plain `int` and say "message thread only" in the comment. `endGesturesLeftOpen` then uses `std::exchange (…, 0)` instead of `.exchange (0)`. This is only correct if `parameterGestureChanged` really always runs on the message thread, so I need to check the call sites.

In the tests, the one-use `EventClock` moves inline into `nextEventTime`, keeping the strictly increasing timestamp. The lambda `describe` becomes a shared template overload. Existing undo-step and gesture tests should pass unchanged.